The extension's schema-directive description code relies on pieces that live in the wrong places. The directive module raises its errors through `type_info::SchemaError` and calls `typing_utils::resolve_graphql_type`, so anything that only wants to describe a schema directive has to pull in the whole type-info and typing-helper surface. Each file also declares its own copies of the same interned attribute and module names, such as "typing", "name" and "graphql_name", which invites drift. The schema-directive code should depend only on the pieces it actually uses, with shared names defined once, and behave exactly as it does today.

Right now the schema directive describer keeps a private block of `binding::InternedName` globals: "typing", "dataclasses", "fields", "__name__", "name", "type" and "graphql_name". It uses them to import `typing` and `dataclasses`, read each dataclass field's name, type and optional graphql_name, and look up the class's `__name__`. Annotation-to-GraphQL-type resolution goes through `typing_utils::resolve_graphql_type`. An unknown location raises `type_info::SchemaError`. The sibling modules have the same pattern: resolver_binding, typing_utils and type_info each declare overlapping interned names, and resolver_binding and typing_utils reach into type_info just for the exception.

The cause is that three separate concerns have collected in modules named for other things. The exception type is defined in type_info through a `schema_error_source` function over the `schema_error_type_cell` cell, even though the directive, resolver and typing code all raise it. Annotation resolution lives in typing_utils next to low-level `typing` helpers. Host-facing attribute and module names are repeated in every translation unit. The shared modules are being split apart: an error module that owns `SchemaError`, an annotation_resolution module that owns `resolve_graphql_type`, and a host_names module that exposes one `names` namespace. Includes also move to project-rooted paths, `binding/...` for the binding layer and `src/...` for extension modules. This file has to follow that split.

In this file the work is mostly mechanical. I drop the local InternedName block and refer to `names::name_name`, `names::type_name`, `names::graphql_name_name`, `names::dunder_name_name`, `names::fields_name`, `names::typing_module` and `names::dataclasses_module`. The two module names become `typing_module` and `dataclasses_module` rather than `..._module_name`, so I have to match whatever spelling the host_names header uses. Resolution becomes `annotation_resolution::resolve_graphql_type`, and the error becomes `error::SchemaError::new_err`. I also stop including type_info.hpp because nothing else here needs it. Keeping local aliases, or re-exporting SchemaError from type_info, would be less churn. But that would leave the very coupling this is meant to remove.

While I'm in `parse_location` I can tighten it into an if-with-initializer that returns `*location` directly and builds the message inline. The text stays exactly "unknown schema directive location '<name>'", because callers and tests may match on it. The optional is still dereferenced only when engaged.

Edge cases to keep intact: a `graphql_name` attribute that is missing or not a str still yields no explicit name, and `getattr_or_empty` plus the `PyUnicode_Check` guard stay as they are. The hint lookup through `PyDict_GetItemWithError` still prefers the resolved hint over the raw field type. The exception must also remain the same Python class that users catch, probably still exposed as `_dovrane.SchemaError`. That depends on the error module keeping the same cell-backed lazy creation. It needs a check, because two cells would produce two distinct classes and break `except SchemaError`. Beyond this file, the build files need the new include roots and sources. Every interned name used here also has to actually be declared in host_names.

For tests, I'd pin down the following. Describing a directive whose fields use lists, optionals and a graphql_name override gives the same definition as before. An unknown location raises the exception with the exact message. That exception is identical to the one raised from type-info and resolver paths and importable under its existing name. Non-str graphql_name values are still ignored.